The simulated device parses and answers SNMP requests through its own message type in the simulator, while the library already has a BER reader and writer and now carries its own request/response message code. Today there are two nearly identical ways to read a Get/GetNext/Set datagram, each with its own tag constants and PDU-tag names. The simulator should use the library's shared message type and PDU-tag names rather than a private copy. Then one parser serves both sides, and a fix to message framing reaches the simulator and the client together.

The simulated device works in terms of AgentMessage and AgentVarbind, types declared in a simulator-local header. Answer picks upper_bound or find on the MIB map according to whether pduTag equals kPduGetNext, and on a miss it returns noSuchName with a 1-based index. SelectedBy and ApplySet walk AgentVarbind lists. The Integer helper builds a MibValue by borrowing AgentVarbind::Integer to get the BER content bytes. The parser behind those types has its own tag constants and its own ReadIntegerElement, and this duplicates framing that the snmp library also needs.

I'm moving that message code into the snmp namespace as Message and MessageVarbind, with Parse built on a shared frame reader. The simulator should then depend on the library type and not keep a private copy. In the header I replace the agent_message include with snmp/message.h and add using-declarations for Message and MessageVarbind in dravenix::sim. That keeps the simulator code short without a namespace prefix on every signature. The PDU-tag constants now live in snmp as kPduTagGet, kPduTagGetNext and kPduTagSet. In Answer I spell the GetNext check as snmp::kPduTagGetNext instead of pulling in another using-declaration. The file's local kTagOctets, kTagInteger and kTagIpAddress are untouched because they describe values, not PDUs.

The behaviour has to stay as it is. Answer's upper_bound versus find choice, the noSuchName index of i + 1, and the Response calls keep their shape. So does MessageVarbind::Octets carrying the tag and bytes. SelectedBy still requires an Octets value of exactly 6 bytes that equals the MAC. ApplySet still validates all varbinds before committing the copied state. Integer still strips the two-byte tag and length header, so the MIB stores only the content bytes.

The other callers of the old types, probably the simulator's agent loop and any tests, need a look so they also switch over, and the old header should go away. Tests should pin down that a GetNext past the last object gives noSuchName with index 1 for a single varbind. They should also check that a Get for an absent object fails the same way, and that Parse still rejects PDU tags outside Get..Set, including traps.